Pages served over HTTP/2 sometimes come back as failed even though every byte arrived. A server may close the connection right after a GOAWAY, and libcurl can see that close before the stream's end, so the transfer reports a receive or HTTP/2 error after a complete body. Such pages should count as fetched. A body that really was cut short must still fail, and for compressed pages the reported reason should be the broken connection, not a decoder complaint.

Today `CPageTransfer::Complete` stores libcurl's result as is, unless `m_fileCut` forces `CURLE_OK`. `Finish` then returns early on `Failed()`, so any error ends the page, even one that arrives after the whole body is in. The codes involved are `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM`. I can't trust them blindly: the same codes also mean a real truncation. I'll group them in a small predicate, next to `FailedOnClosedConnection`. I'll only consider an override when the body has begun (`m_bodyBegun`) and `m_busy` is clear. Retrying on a new connection is probably the wrong tool here, because bytes have already been delivered.

The body's own framing has to decide. Without a decoder, `m_bodyBytes` equals the wire bytes, so I compare it with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I accept only a known length greater than zero that matches exactly. An unknown length stays a failure, because nothing proves the body is whole. With a decoder, the compressed stream itself knows whether it ended. So I clear the error, keep the failure text in a new `m_brokeOff` member, and let `m_decoder->Finish()` judge. If it rejects the stream, `Fail` should report the saved connection failure instead of the decoder's error, since the break is the real cause. `m_brokeOff` also needs clearing in `Begin`, and the header needs the new field.

Tests should cover several cases. A page with a Content-Length whose connection breaks after the last byte succeeds. The same page cut short keeps its original error. A complete compressed body followed by a break succeeds. A truncated compressed body fails with the connection text, not the decoder message. A break before any body, or with no known length, still fails.